There is no way today to get a CNAB return file that looks like what a bank would send for the titles in the current boleto list. Without one, return reading can't be exercised end to end per bank. Banks whose return layout cannot identify the title should refuse clearly.

The bank class already has virtual hooks for reading returns. LerRetorno400 and LerRetorno240 follow each bank's layout, and the base raises "não implementada" when a bank has none. Nothing goes the other way and builds a return from ListadeBoletos. I'm adding a matching pair of virtuals for 400 and 240 to this header, with a base body that calls RecusarNaoImplementada. That way a bank with no simulation fails the same way reading does. I'm doing it per bank, not with one generic writer, because each bank's layout reads different positions. Itaú's 400 output is header, one detail per title, and trailer, written with its kRet* positions. Itaú 240 refuses, because its return holds only ten characters of the title number. TLbBanco forwards both calls to bancoClass_.

A test should read a simulated 400 file back with LerRetorno400 and get the same titles, occurrences and motives. It should also check the sequence number at 395, and the four-digit instruction-motive case. The 240 call for Itaú should still raise the refusal.